The real-start tests only check that the app shows its main window and exits with code zero after SIGTERM. They never look for memory errors during that startup and shutdown path, such as invalid reads, use of uninitialised values or use-after-free on teardown. These can stay hidden until they crash on a user's machine. We want a test that starts the real binary under valgrind's memcheck, waits for the window, quits it and fails if memcheck reports any error. When valgrind is not installed, the test should skip instead of failing.

Today `startShowAndQuit` always launches `VANTELORQUIST_BINARY` with no arguments. It waits up to 20000 ms for "main window shown" in the merged output, then sends SIGTERM. It waits 15000 ms for the process to finish and keeps the last 2000 bytes of output. Everything is fixed to one program and one pair of timeouts, so there is no way to run the binary under a wrapper like valgrind.

I could write a second helper just for valgrind, but it would copy the whole read-until-shown, kill, wait and collect logic. Instead I will parameterise the existing helper. It gains a program, an arguments list and a small `Limits` struct with `show` and `quit` fields. The defaults are the binary, no arguments and 20000/15000, so the existing test calls it unchanged and behaves as before. With valgrind as the program and the real binary as the last argument, the same SIGTERM goes to valgrind's pid. Valgrind runs the client in-process, so the client should get the signal and shut down normally. I still need to confirm that in practice.

Memcheck slows startup and teardown a lot, so this test passes much larger limits: 120000 ms to show and 60000 ms to quit. The output tail grows from 2000 to 6000 bytes for every caller. Memcheck's error reports and the final "ERROR SUMMARY" line come at the end of the output, and with `--num-callers=30` the stacks are long. A 2000-byte tail would probably cut off the useful part of a failure message.

For the valgrind options, `--error-exitcode=99` turns any memcheck error into a nonzero exit code, so the existing `code == 0` check catches it. `--leak-check=no` keeps Qt's and the system libraries' at-exit allocations from adding noise. This test is about memory errors, not leaks. I will also check the output for "ERROR SUMMARY: 0 errors". That second check makes sure the run really happened under memcheck and reached its summary, rather than exiting zero for some other reason. I find valgrind with `QStandardPaths::findExecutable` and use `GTEST_SKIP` when it is missing, so CI machines without it don't fail.

The new test sets up a fresh home the same way the existing one probably does: a `QTemporaryDir`, a `run` subdirectory and the `freshUser` environment. It should pin down four things: the window was shown, the process exited within the limit, the exit code is zero, and the summary shows zero errors. The last two assertions print the output tail so the report is readable.